Several of the protocol-log tests fork child processes. They then block forever, either in a bare waitpid or in a one-byte read from a pipe. If a child hangs or deadlocks, the whole test binary stalls with no hint of which child was stuck. A child that dies before signalling also leaves the parent waiting. I want each such wait bounded by a timeout, and a failure that names the child process being waited on. Exit statuses should be checked strictly, so that a child killed by a signal counts as a failure.

Today these tests call waitpid with no time limit. The unprivileged-tracer test then checks only WEXITSTATUS, which means nothing if the child was killed by a signal. The lock test goes further: it reads one byte from the holder's pipe while the parent still holds the write end. If the holder crashes before writing, the read never returns EOF. Its waitpid also passes nullptr for the status, so the holder's exit code is never looked at. The concurrent-lines test waits on many kids, and a single stuck one freezes the run. I will use shared helpers, probably in a common test header, that the dump and parameter-file tests also use: sqtest::wait_child(pid, timeout_ms, label) returns the status, and sqtest::read_byte(fd, timeout_ms, label) returns the byte. Per-test alarm handling would duplicate logic and could not label which child is at fault.

In the lock test, the parent must close fds[1] before reading, so that an early death of the holder produces EOF rather than a hang. I will also assert the byte is 'L', which I take to be what the holder writes; I should confirm that. Afterwards the parent closes fds[0]. The holder's status is compared to 0, and the tracer check becomes WIFEXITED plus a zero exit code, printing the raw status on failure. The single-child cases get 10000 ms and the many-process loop gets 30000, matching the helpers' use in the dump and parameter-file tests.